The settings window gives no way to pick which program's profile is being edited. Programs can be added to the configuration, but the title bar shows no list of them, so the pages always edit the default profile and per-program settings cannot be reached from the UI. A list of program profiles should appear in the title bar and refresh when the configuration changes. Choosing an entry should make the pages edit that program's profile and show the program's short name, for example "krita".

Separately, the test program should tear down cleanly after its last window closes.

The window already has a configRevision property, and probably bumps it when the configuration changes. What it does not have is a title-bar selector that lists the program profiles the UIManager holds. I want a ComboBox with objectName appProfiles. Its model should be rebuilt from the bridge whenever configRevision moves. The first entry is the default profile, and each added program follows with its basename, so /usr/bin/krita shows as "krita". When the user activates an entry, the pages switch to that profile. I will drive the switch from the activated signal, not from currentIndex changes, so that rebuilding the model never counts as a user choice.

The test mirrors what a user does. It starts the core with one tablet and waits for the device page. It adds krita through setAddOneNewApp and bumps configRevision by hand, as the app would after a config change. Then it waits for the combo to hold exactly 2 entries and invokes activated with index 1. It checks that currentIndex is 1 and that displayText reads "krita". It also asserts that getCurrentCfgIdx stays 0, which pins down that choosing a program is a page-level selection and does not change the tablet's active config slot. That assertion needs confirming against what the bridge does on selection.

There is also teardown. After QApplication::exec returns and the test thread joins, the last window may have left deferred deletes queued, such as scene-graph textures. I flush them with sendPostedEvents for DeferredDelete before DaemonTest::tearDownProgram runs, so those objects are destroyed while the application still exists.